The GUI tests copy the same code for finding an element on the main tool bar. The keys test walks the tool bar's children by hand to find a visible button to focus, and ProgramSession does the same walk to press a button by code. The keys, print and wrong-input tests also each repeat the same session start-up, first-application answers and failure teardown. I want one shared way to search the tool bar and one shared test setup, so these tests stay in step as the screens change.

Right now ProgramSession::PressToolbar gets the main container, then its toolbar, then the children. It loops until it finds a CButtonElement with the right code and an own view, clicks it inside Watched, and reports a failure if nothing matches. KeysTest::FocusToolbar repeats that container, toolbar and children walk, but its test is different: the first element whose own view has a control and is shown. The walk is the same in both places and only the match test differs. So I am making a static lookup on ProgramSession that takes a std::function predicate and returns the first matching element, or null. PressToolbar will pass the code test to it, and FocusToolbar will pass the visibility test. A predicate is better than two special lookups because the two callers ask for different things. Each step of the walk can still be null, and then the lookup returns null, which callers check. FocusToolbar asserts non-null and then reads GetOwnView()->GetControl(); its predicate already checked that both exist.

At the same time I am moving the repeated start, the answers up to the personal data, the applicant save, and the failure screenshot in TearDown into a shared FirstApplicationTest fixture. Keys, print and wrong-input will derive from it. The existing keys and print tests should pin down that behaviour stays the same.